The test GameSessionRestart.MessagesOfAGoodStartDoNotTurnTheRestartBack checks the state after a menu restart twice, once from the results screen and once from the pause screen. Both checks are the same block of four expectations, pasted in full each time. If the meaning of a clean restart changes, someone has to edit both copies and keep them identical, and a third restart point would mean pasting the block again. The test should state once what a clean restart looks like: no overlay, mouse captured, no cursor, world present. It should then check that at each restart point, with the same coverage and failure traces as now.

The test runs two scoped blocks, one traced "Restart from the results" and one traced "Restart from the pause screen". Each calls player.restart() and expects resting_screens to be "Hidden ", mouse_mode to be 0, cursor to be false and world to be true. The two blocks differ only in the trace label. The test means one thing by a clean restart, but it spells that out twice, so the two copies can drift apart.

I plan to put the four expectations into a local lambda that captures player by reference and takes the trace label as a const char*. It calls SCOPED_TRACE(from) inside its own body, so the trace stays active for all four expectations, as the old braces did. I define it right after Player is built, with a short comment saying what a clean restart means. Then each restart point becomes a single call. A lambda fits better than a free helper function. It stays local to the one test that needs it, it needs no extra parameters beyond the label, and it keeps SCOPED_TRACE working without threading file and line through by hand. The checks stay EXPECT_ and not ASSERT_, so a failure still reports every mismatched field, just as before.

Nothing outside this test needs to change. The Player::Restart fields and the order of the surrounding steps stay as they are: Play, the save message, the waiting record_error, the pause at curtain 13, and the later results. After the refactor the test should check exactly what it checked before, at the same two points, with the same trace labels, so a failure still points to the right restart.